A media file in a field workspace stores its bytes as a plain string, so each copy of the workspace copies every audio file, pencil note and artifact. Every field edit makes such a copy. Copies of a workspace with media should share the media bytes, and comparing two copies of the same file should not compare the bytes.

Right now OrraFieldMediaFile::data is a std::string. Copying a workspace therefore copies every media buffer, and operator== on two media files runs through all of their bytes. Both costs grow with the size of the media, and a workspace is copied on every field edit. I will replace the member with a small immutable type that holds a std::shared_ptr<const std::string>. A copy then only copies the pointer. Equality checks for the same buffer first and falls back to comparing the bytes. I choose shared immutable bytes over move-only handling or copy-on-write because the bytes never change after loading, and the value semantics callers rely on stay intact.

An empty string keeps a null pointer, so view() has to return an empty view in that case. The type converts implicitly from std::string, std::string_view and const char*, and implicitly to std::string_view, so most existing call sites should still compile. Call sites that need a std::string_view explicitly, like the base64 encoding in toJSON, get view(). The fromJSON path and any code that assigns or mutates data still need a look. Tests should check three things: copies share the buffer, equality holds both for a shared buffer and for separately built equal bytes, and a default or empty value behaves as empty.